The memory behind large queues is handled in two separate ways. The prefix index maps and remaps its own pages with calls that only some systems have, and the record pool pairs aligned heap blocks with a huge-page hint. Each place carries its own 2 MiB threshold and its own platform checks. The prefix index also grows step by step as a queue fills, so its large array can be replaced several times. I want one shared way of getting large blocks that both places use and that works wherever the project builds. A large prefix array should then move rarely, ideally once, as the queue grows.

Today `QueuePrefixIndex::Reserve` grows geometrically: at least 64 entries, at least the requested count, and at least one and a half times the present capacity. Below 2 MiB it uses `realloc`. From 2 MiB on it rounds the size up to 4096, then tries `mremap` with `MREMAP_MAYMOVE` when a mapping already exists. Otherwise it makes a fresh anonymous `mmap`, copies `size_` entries into it, and frees the old array with `munmap` or `free`, depending on `mapped_bytes_`. It then advises the whole mapping for huge pages. The record pool does something different: for chunks of 2 MiB and up it calls `aligned_alloc` on a rounded size, then the exported `AdviseHugePages`.

The trouble is that this code depends on one platform and is written twice. `mremap` and `MREMAP_MAYMOVE` are Linux-specific, and `sys/mman.h` is included straight into this file. Two places decide on their own what "large" means and how to ask for huge pages. I want that knowledge in one place: a `LargeBlock` in `queue_memory.h` with a `kUnit` threshold, `Map`, `Unmap`, `data`, `size` and move support. Both callers will use it, and `AdviseHugePages` goes away.

Without `mremap`, every growth step past the threshold becomes a fresh map plus a copy. Keeping the one-and-a-half-times steps would make that copying costly. So the first large reservation will take the largest of the requested size, 2^20 entries (the comment says this is the most a queue holds, rounded up), and twice the present capacity. The result is capped at `UINT32_MAX` entries, because capacity is a `uint32_t`. After that the array should not move again. `capacity_` comes from `large_.size()`, since `Map` may round the size up, and it is clamped again to `UINT32_MAX`. I could keep a remap path behind a platform check, but that keeps the split I am trying to remove.

Ownership needs care. When the array moves from the heap into a large block, the old heap pointer must be freed, and only when `large_` is still empty. When it moves from one large block to another, the move assignment into `large_` should release the old mapping. I still need to check that `LargeBlock`'s move assignment really does unmap. `Clear` frees `data_` only when no large block is held, then calls `Unmap`. If `Map` fails, nothing has been touched, so the old array stays valid and `Reserve` returns false. I also need to check that the destructor and any move operations of `QueuePrefixIndex` handle `large_` properly now that `mapped_bytes_` is gone.

In the record pool, large chunks go into their own vector of `LargeBlock`, and small ones stay in `chunks_` with `FreeBlock`. If `Map` fails, the chunk falls back to `malloc`, not to outright failure. Both pushes sit inside the try block. If `push_back` throws, the local `LargeBlock` should release its mapping when it is destroyed. The pool's `kLargeChunk` constant gives way to `LargeBlock::kUnit` in the size cap, the large-chunk test and the doubling test. The header loses `AdviseHugePages` and includes the new header, and any other caller of that function probably needs a look.

Tests should fill a prefix index one entry at a time past the 2 MiB threshold and check that every stored value survives the step from heap to mapped memory. After that first step, capacity should be at least 2^20 entries, and the data pointer should stay the same while the index fills up to that capacity. `Clear` followed by reuse should work on both the heap path and the mapped path. For the pool, records big enough to force chunks of 2 MiB or more should allocate, free and reuse correctly.